The transmit-side helpers (the file queue, the TTY ID file and message, and the call-sign and stored-message prompts) each take the whole terminal object, although each one touches only a few parts of it. Their signatures therefore hide what they read and change, and none of them can be exercised or reused without building a complete terminal. I want each helper to take only the state it actually uses, without changing anything the operator sees: queuing, STOP, Esc handling, prompts, beeps and cursor restore should all behave exactly as they do now.

Today every function here except QueueFull takes a Terminal& and reaches into it. OpenNextQueuedFile closes channel 2, pops the oldest name by rotating fileQueue and decrementing fileQueueCount, and opens that file for input through OpenChannel, looping past names that fail to open. PutInQueue stores the name in the next slot, counts it only if it is non-empty, and starts it at once when nothing is being sent. ReadTtyId reads TTYID.RTY on channel 1 up to the first CR or LF, then builds ttyIdText as a leading space, the line and kIdMark. The dialogues save the cursor, ask on the status line, and end by redrawing the status line and restoring the cursor.

The trouble is that the signatures say nothing. OpenNextQueuedFile only needs the channels, the error reporting and the sources. The call-sign prompt only needs the machine, the layout, the status line and the transmit state. Because all of them take the whole terminal, a test has to build everything. Neighbouring code (the SELCAL menu, the key labels, the sender) is being narrowed the same way, so this file should match.

I split the helpers into two groups. Anything that opens files or reports errors through the handler (OpenChannel, Attempt, CloseChannel) takes an ErrorContext plus the TransmitSources or TransmitState it changes. ErrorContext already carries the channels, the machine, the layout and the status line, so QueueFile and AskAndQueueFile can still save the cursor and end the dialogue from it. The pure dialogues, AskOtherCall and AskStoredMessage, take the machine, the layout, the status line and the transmit state directly; they never touch a file, so an error context would be more than they need. EndDialogue takes the machine, the layout and the status line, and reads the clock from the machine. SendTtyId takes the wall clock, settings, station clock, transmit state and sources, because FormatDateTime is changing to that same set. While I am in here, I replace the bare channel numbers 1 and 2 with named constants, so that which channel is the send file and which holds parameter files is readable.

Behaviour must not move. QueueFile and AskAndQueueFile still return before saving the cursor when six names are waiting. An empty name is still written into the slot but not counted. STOP or stop abandons the current file and starts the next one. Esc leaves the queue, the call sign and the stored message as they were. If TTYID.RTY cannot be opened, ttyIdText stays cleared. If it can, the channel is still closed after the read, even when Attempt catches a failure partway through. In ReadTtyId I keep a reference to the channel entry for the read loop rather than indexing it on every byte.

The key table stores actions that take only a Terminal&. Those entries can no longer point straight at AskAndQueueFile, SendTtyId or AskOtherCall, so they need small wrappers that unpack the terminal. QueueCq and QueueRys pass t together with t.sources, which probably relies on a Terminal converting to an ErrorContext. I still need to check that conversion, and to update the header declarations and every other caller of QueueFile, StartNextFile, SendAwayMessage, ReadTtyId and AskStoredMessage.

A test should build only the pieces, with a fake machine. It should queue several names, one of which fails to open, and check that the failing one is skipped and reported, that sendingFile, lastFileByte and parkedText are set for the one that opens, and that the queue shifts down. It should check that a seventh name is ignored with the cursor untouched, that STOP starts the next file, and that ReadTtyId stops at CR or LF and produces exactly a space, the line and the ID mark.